The display has three gaps. The "Server" status line can only show the selected server's information, so the router has no place to tell the user it is reconnecting, that a transmit was refused, or that a request timed out. At debug level 2 every value sent to the display is logged, and the S-meter alone buries the log. And every spectrum frame is treated as fully measured, even when only some of its bins carry real data. The line should show such messages until the next server choice, the log should show repeated values only now and then, and the spectrum should know which bins were measured.

Today `displaySet` logs every call at level 2 with origin, command and parameter. The S-meter is pushed over and over, so the log fills with near-identical lines. The server list is filled by `fillServerRows` from the server-rows helpers, after a `resetServerRow()` in the constructor. `CONNECT_INFO` falls through with `QTRADIO_MODE`, `QTRADIO_RX` and `EXIT` into a bare `break`. The label bound to it therefore only ever shows what `showValue` gives it. `fftData` hands the whole frame to `fftGraph->fftDataReady` with no hint of which bins were actually measured.

For the status line I'll keep a `statusText` string and add one routine, `showStatusLine`, that decides what the label shows. Text wins while there is any. Otherwise a value that `ServerMenuModel::isSlot` accepts shows that server's info, and anything else shows the plain number. This needs a text path on the layout, so `SceneLayout::showText` writes to the first label of a command and stops at the first vacant entry, the same as `showValue` does. An empty text falls back to the server info, so the router can clear the line by sending "". Choosing a server clears the text. So `CONNECT_INFO` gets its own case, and the other three cases keep their plain `break`. The line has to be redrawn in four places: after `buildLayout`, because new labels start blank; after `setServers`, because the info behind the slot may change; on each status; and on each server choice. Server data moves into a `ServerMenuModel` member that `MenuPanel` also reads. That replaces the free functions and their reset, and the class header has to declare it before `menuPanel`.

For the log, rather than muting level 2, I'll pass each line through a `RepeatFilter` timed by a `QElapsedTimer` started in the constructor. The header says a value shown again and again is logged once a second. I'll check `debugLevel >= 2` first so the filter is left alone when logging is off. The command still goes out and is stored whether or not it is logged.

For the spectrum, a separate `fftMeasured(first, end)` slot records the range for the next frame only. `fftData` passes it on and then resets it to 0 and `MaxFFTSize`, so a frame without a report counts as measured throughout. The reset must happen even when `fftEnabled` is false, or a stale range would carry over to a later frame. `fftDataReady` elsewhere needs the extra two parameters, and whoever emits the range has to be connected. That wiring, and the router emitting status texts, still need a look.

Tests should cover these cases:
- Status text takes priority over the server info, and an empty text brings the info back.
- Selecting a server clears the text.
- A slot number outside the server slots shows as a number.
- A rebuilt layout shows the current line straight away.
- The measured range applies to one frame and then resets.
- A stream of identical S-meter values logs about once a second.